The launcher's test fakes no longer keep pace with the platform interfaces. The tray interface now has to say whether the main window is hidden, and the launcher's ports now carry a support event log. The test platform provides neither, so the launcher tests cannot be built against the current ports. The test fakes need to cover both. The fake tray should remember whether the main window was hidden or shown. The fake event log should record every event written to it, from any thread, so tests can check the launcher's tray balloons and its support-log lines.

The fake Tray in this test file records HideMainWindow and ShowMainWindow as calls, but it keeps no state for them. The platform Tray interface now declares a pure virtual mainWindowHidden(), so the fake has to implement it. The honest way is to track it like taskbarButton already is: a public hidden flag, set by HideMainWindow and cleared by ShowMainWindow, and returned by the override. A test can then hide the window and check that the launcher reads the state, for example that tellReadyWhenHidden shows the ready balloon only while hidden. It can also set the flag directly. That would likely be simpler than going through the calls, but it is my guess and not something I know the tests need. The calls vector still records each call, so existing expectations on call order stay as they are.

LauncherPorts now ends with a platform::EventLog& log. The ports() helper builds the struct by aggregate initialisation in member order, so the Platform fixture needs an EventLog member, passed last. EventLog::write is noexcept and takes a string_view. It may be called from the download worker as well as the UI thread, so the fake guards its vector with a mutex. lines() returns a copy under that lock rather than a reference, so a reader never walks the vector while it grows. I also add text(), which joins the lines with a newline after each one, so a test can search the whole log with one find. text() goes through lines() and so takes the lock only once. The mutex has to be mutable because the readers are const.

Nothing else in the fixture changes: Platform() still points instance.log at view.calls. The new log member is separate from that call log, so the two are not confused.